When a comment line in DovLexer::AppendCommentLine begins in column 1 and carries the high-bit mark, its image is copied several times over before the mark bit is set on the first character. The result should stay exactly the same, built with less copying. The file should also declare std::string itself.

Today, when the length is positive and HasHighBitMark(line[0]) is true, the branch first builds a VString from the line and length. It then copies that VString's CStr() and Len() into a std::string called marked and ORs 0x80 into the first byte. Last, it builds a new VString from marked.data() and marked.size() cast to int. The first VString exists only to be copied again. I can build marked straight from line and len, set the bit, and build image from marked.data() and len. Since marked holds exactly len bytes, its size equals len, so the cast adds nothing.

The branch needs len greater than zero, so marked[0] is always in range. The file uses std::string but probably gets it only through other headers, so I'll include <string> directly. A test should feed a marked column-1 comment and check that the image has the same length and bytes as before, with the first byte's 0x80 bit set.